If the server ends the connection while the program is still setting it up (statistics, the tree, server info, the character set), the window still treats the connect as a success and announces it. Instead, the connect should fail: the window goes back to its disconnected state and says the connection was lost while it was being opened.

Today AfterConnect returns nothing. ConnectWith calls it and then announces the session as connected. Each step inside it talks to the server: the statistics journal line, opening the connection tree, LoadServerInfo, and setting the character set. A lost connection in any of them goes unnoticed, so the window shows "Connected with" on top of a dead client. I'll have AfterConnect return bool and check m_client->Connected() before each of those steps. There is one more check after the charset is set and before m_everConnected and the announcement. On false, ConnectWith calls CloseConnection and then ReportConnectFailure, with a message naming host and port. That brings back the same disconnected state the user already knows. I'm moving the charset setting ahead of the announcement so it also counts as a step. Its journal line still goes out afterwards.

To test this reliably, the header needs a hook that runs before each named step. A test can use it to KILL the connection's own id at that step. The test should check that ConnectWith returns false, the message box text, no " connected with " in the journal, a final "Not connected" line, the start page visible, connect enabled, and that a later connect without the hook works.